The tray icon is unreliable on desktops whose panel uses the StatusNotifier protocol, and on sessions where the panel comes up after the app. Today the app decides once, at startup, whether a tray exists. If the panel is late, there is no icon and "to tray" stays disabled. If the panel goes away, a window parked in the tray cannot be reached. A single click on such panels does nothing. The icon is a single small picture. The app should follow the tray as it comes and goes, and single clicks should restore a parked window. The settings dialog's tray options should match the real tray state.

Right now MainWindow::trayAvailable is a static function that returns QSystemTrayIcon::isSystemTrayAvailable(). setupTrayIcon asks it once. If the answer is no, it disables toTrayPushButton and gives up for good. showAtStart asks the same question to decide whether to park in the tray. SettingsDialog::updateTrayOptions asks the toolkit directly as well. The trouble is that the first tray question Qt is asked settles which tray protocol the process uses. Asking it early, before the session bus has told us about a StatusNotifier host, can lock us onto the wrong protocol or a "no tray" answer. And once the answer is no, nothing ever asks again.

I want one object that watches for a tray host and owns the answer. That object is a TrayHostWatcher, created first in the constructor, before setupUi. The reason is that window events can already reach trayAvailable during setup, and trayHost must not be null by then. trayAvailable becomes a const member that asks trayHost->isAvailable(). setupTrayIcon calls commitProtocol just before it creates the QSystemTrayIcon. That way the toolkit's question is only asked once we know what host exists. The alternative is to keep polling isSystemTrayAvailable on a timer, but that would keep probing the toolkit and would still fix the protocol on the first call, so it does not solve the cause.

availabilityChanged goes to a new followTrayHost slot. When a host appears and there is no icon yet, it sets up the icon. setupTrayIcon now re-enables toTrayPushButton itself, because an earlier no-host pass disabled it. When the host disappears, a parked window is restored first, so it is not stranded out of reach. Then the icon is removed and the button disabled. setupTrayIcon also calls showMissedAlarms at the end. A tray that arrives late should still report alarms that passed while there was no icon. It is worth checking that showMissedAlarms copes with being called again when nothing is pending.

showAtStart cannot decide "start in tray" until the watcher has settled, either by hearing from the bus or by timing out. If it has not settled yet, I connect settled back to showAtStart with Qt::SingleShotConnection and return. That gives exactly one retry and no duplicate shows.

StatusNotifier panels report a single Trigger and never a DoubleClick. So trayActivated also restores on Trigger when the committed protocol is StatusNotifier and the window is parked or minimized. On a window that is already shown, the click does nothing, and the old DoubleClick path stays for classic trays. The icon becomes QIcon::fromTheme("dorvex"), with our bundled pictures at several sizes as the fallback, so a panel can draw it at its own size. The settings dialog stops querying the toolkit, for the same protocol reason. It starts with its tray checkboxes disabled, and on_action_Settings_triggered passes in trayAvailable(). This also removes the QSystemTrayIcon include from the dialog.

Tests should pin down these behaviours. A host that appears after start creates the icon and enables the button. A host that disappears while the window is parked restores the window and removes the icon. With start-on-tray set, showAtStart waits for settled and runs only once. A single Trigger under StatusNotifier restores a parked window but not a visible one. The settings dialog's tray options follow the value it is given.